Some long test assertions are wrapped unevenly. The HasMessage check in the export-failure test splits its message string across continuation lines hung far to the right, so it reads poorly. The asserts should be laid out in one consistent style. No test behaviour should change.

In the test where the disk refuses an export, the EXPECT_TRUE around HasMessage builds the expected text from a wide literal, scene.wstring() and a closing literal, then passes 3. The current wrapping breaks inside the concatenation and hangs the continuation lines under the open parenthesis, so the literal is split away from its own call. I plan to break right after HasMessage( instead, so the whole concatenated message sits on one indented line with the 3 at its end. Nothing else moves. This looks like the same layout a formatter produces elsewhere, for example the GUI label Contains check.

This is purely cosmetic. The string pieces, their order and the expected count of 3 stay byte-for-byte identical, and so do the surrounding checks on exported, bytes() and the directory entry count. No new test is needed. The existing one should still pass unchanged, which is the only thing to confirm after reformatting.